The settings manager loses data whenever more than one process shares a settings file. Each save writes the whole file from the copy read at start-up, so a value another process saved in the meantime disappears. Comments, key order and spelling are rewritten on every save. If the file exists but cannot be read, start-up fails silently and the next save replaces the real file with a nearly empty one. Saves should change only the keys being written and keep everything else exactly as it is. They should never overwrite a file that could not be read, and they should report read and write failures. A window's position and size should be saved in a single write.

Today INICLASS::Init parses the file into a map of sections, each a map of keys, both compared case-insensitively through NoCase and strcasecmp. Every UPDATE stores one value in that map and calls save_locked. That rebuilds the whole text from the maps, with CRLF endings and a blank line after each section, and writes it atomically. Comments, blank lines, original ordering and original spelling are all lost on the first save. The bigger problem is that the map only holds what this process read at Init. If another process saved a key afterwards, our next UPDATE writes over it. Init also ignores a failed read_file. An existing but unreadable file therefore leaves the map empty, and the next UPDATE replaces the real file with just the one key.

The fix I want is to stop keeping a parsed model at all. INICLASS will hold the file's text in content_. FETCH becomes a lookup in that text through ini::find, and UPDATE becomes an edit through ini::set that touches only the named keys. Each save goes through platform::update_file_locked. That helper takes the file's lock, re-reads what is on disk, applies the edit to that fresh text and replaces the file through a temporary file. I could instead keep the map and merge it with a re-read before writing, but that still reformats the file and still needs case-insensitive merging rules. Editing the text in place keeps every other line byte for byte and makes the lock-and-reread the only rule that matters. Init uses read_existing_file so that a missing file, which is simply empty settings, can be told apart from an unreadable one.

Failures need somewhere to go. ERRORCLASS gains report, which sets the calling thread's error status and records the message as last_error_ under its own mutex. INICLASS gets SETERRORS to point at one; without it, it falls back to thread_error_status. The message is the Polish "cannot read" or "cannot write" text for the settings file, followed by the path and then strerror when the code is non-zero. Those strings need the _cp literal and strerror, so I include cp_literal.hpp and cstring. strings.h and text_rules.hpp go, since nothing here needs them any more. INICLASS::report runs while mutex_ is held and takes the ERRORCLASS mutex. That lock order is fine as long as ERRORCLASS never calls back into settings.

There are several edge cases. With an empty path, UPDATE skips the file, applies the edit to content_ and returns false, so the value holds for the rest of the run. If the file exists but is unreadable, or the write fails, the same in-memory edit happens after the report, and the file on disk is left untouched. When the write succeeds, content_ becomes exactly what was written, which also picks up other processes' changes. The old code turned line breaks inside a value into spaces. I need to confirm ini::set still keeps one value to one line, or a value could inject new keys.

There are a few other places to change. A second UPDATE overload takes a vector of ini::Entry, so several keys of one section are saved in one locked write. The single-key form just forwards to it. Window::close_steps should use it for XPos, YPos, Width and Height, so a reader never sees half a position. The header comment has to describe the shared-file behaviour, and the private NoCase, Section and save_locked go. Callers outside C++ probably want to re-point an existing settings object, so the C ABI gains fk_iniclass_init beside fk_iniclass_new.

Tests should pin several behaviours. Two INICLASS objects on the same file each update a different key, and both values survive. Comments and unrelated lines are unchanged after an update. FETCH still matches section and key regardless of case. An unreadable file is not replaced: UPDATE returns false, FETCH returns the new value, and last_error carries the path. A batched update lands in one write.